When a user accepts a coil from the coil selection window, the job's coil is replaced and there is no way to take that back short of reloading the file. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y). Each caption should name the step it would reverse or repeat, and each item should be enabled only when that step is possible. That way users can try a candidate coil and safely return to the one they had.

Today the main window model has no record of coil changes. The Edit menu holds only Set Units and the clipboard copy. CommandEnabled handles Reopen specially, enables built-in commands unconditionally, and otherwise depends on a plugged hook. I'll declare Undo and Redo in TMainCommand and have the model own a TCoilUndo from JobSelection. The selection window then records its "Use" as one named step there, rather than each dialog keeping its own history. CommandEnabled must ask CoilUndo about Undo and Redo before the blanket built-in check; otherwise they would always be enabled. A new CommandCaption returns the undo's caption for these two and the menu's own caption for everything else. UndoClick and RedoClick re-solve the job, so solve errors reach the caller, and the form reports them through the notifier.

Undo and Redo go at the top of Edit, with a separator before Set Units. The form also refreshes the captions when the Edit menu opens. Tests should check four things. First, Undo is disabled and reads plain "Undo" before anything is done. Second, after a selection it reads "Undo Coil Selection". Third, undoing restores the saved coil, leaving the job solved with no unsaved changes. Fourth, redo brings back the selected coil.